Reading back a counted run copies every row into a separate buffer before its cells are decoded, even when the whole row already sits in the read buffer. I want rows that fit in the buffer to be decoded where they are, without that copy. Rows that cross from one buffered piece into the next, or are longer than a piece, must still come back whole and correct.

Today `SpooledStream::next` reads the 4-byte length prefix with `readExactly`, resizes `row_` to that length, reads the row into `row_` with `readExactly`, and decodes the cells from `row_`. So `cells_` always views `row_`, and every row pays for a copy. I will keep the prefix read as it is, since the prefix itself may straddle a refill. Then I check whether `buffered_.size() - at_ >= length`. If it is, I decode straight from `buffered_.data() + at_` and advance `at_` by `length`. If not, I fall back to the old path through `row_`. The comparison uses `>=`, so a row that ends exactly at the buffer's end is also read in place.

The catch is lifetime. `cells_` may now view `buffered_`, so the buffer must not be refilled or moved while a row is being handed out. That probably holds, because refills only happen inside the next `next()` call, which replaces `cells_` anyway. I will update the comment on `cells_` to say it views `buffered_` or `row_`. I will also tidy the long lines and one-line case labels in this class while I am in it.

The test should write rows that grow from about 3 KB to about 120 KB and read them forward-only through `countedRows`. That makes rows cross piece boundaries and also exceed a piece. For each row it should assert the exact note text, and it should check that all 40 rows arrive.